Morvane2 decides whether it has a display only by whether DISPLAY or WAYLAND_DISPLAY is set. When they name no server that answers, or SDL falls back to an off-screen or dummy driver, it starts anyway and fails later or runs invisibly. It should instead print one clear line giving the reason and exit with 1, before writing any log or file.

Today uv_main calls a local display_present that only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. A stale or wrong name passes that check. So does an environment where SDL would pick an off-screen, dummy or console driver. Whether the display really answers is only learned later, when k_video_start runs, and by then start-up may have taken standard error for its log and written files. I want the real check in the window layer, declared in the public header next to the OpenGL lookup. It starts SDL's video, accepts only the X11 or Wayland drivers backed by those variables, and fills a caller-sized reason buffer, cutting it to size and allowing NULL. It prints nothing, so the caller owns the message, and kestrun_init reuses the video it opened. k_video_start is tried once per process and should defer to it.

uv_main then prints "needs a display (reason)" and returns 1. The no_display test should cover three cases: no variable set, a name with no server behind it, and a forced off-screen driver. Each must give exactly one line and exit code 1.